Several X-driven end-to-end tests each keep their own private copy of the code that calls xdotool: running it under a time limit, finding a process's visible windows by title, waiting for a window to appear, and sending keys. The copies have already drifted apart, for example in timeouts and in whether the title is escaped. I want the tray-process test to use a single shared set of helpers, so a fix or a tuning change reaches every test at once.

In the tray-process test, an anonymous namespace defines three helpers. Xdotool runs the tool with a fixed 20000 ms limit. It kills the tool on timeout and returns its trimmed standard output only after a normal exit with code 0. VisibleWindows searches the pid's on-screen windows and adds an anchored name pattern only when a title is given, so an empty title means all of the process's windows. KeysTo activates the window with windowactivate --sync and then sends the keys with key --clearmodifiers. The wizard tests carry near-identical copies of the runner, but theirs take a timeout parameter, and two of them escape the title with QRegularExpression::escape while the others do not. That drift is the real problem: each copy is maintained on its own.

I am moving these helpers into a shared support header under an xdotool namespace with Run, VisibleWindows, WaitForWindow and KeysTo. This file then only needs using-declarations for KeysTo and VisibleWindows, and its call sites stay as they are. Simply renaming the local copies would not fix the drift, which is why I am not doing that. The shared VisibleWindows has to keep the empty-title-means-all behaviour and return the full list, because this test relies on both and the other tests take element 0 of it. KeysTo has to keep the activate-then-key order, because this test runs under a window manager. The other tests, which have no window manager, keep their own focus helpers built on Run with a 5000 ms limit. Whether titles are escaped in the shared search still needs a deliberate decision. There is no new behaviour to test. The existing tray, wizard and menu tests should pass unchanged and confirm the shared helpers behave as the old copies did.